The saved-variables parse benchmark only generates synthetic stats shapes in large sizes. That says little about the files players actually load: a few megabytes from aura addons and damage meters. The benchmark should also measure files shaped like those real addons' saved variables, at realistic sizes, so results reflect everyday loads.

Today the FileShape enum offers Characters, Segments and Records, all listed in ALL_FILE_SHAPES. The bench also writes every file with a fixed seed. None of these shapes resembles what popular addons store. An aura addon keeps hundreds of named displays, each a deep settings table with long code strings and colours, plus a large spell-name cache. A damage meter keeps fight segments of actors and spells keyed by id, full of 17-digit floats, plus caches of spell names and player ids. I add Auras and Meter as shapes, each documented that way. I keep them in their own ADDON_FILE_SHAPES array rather than appending them to ALL_FILE_SHAPES. That way the default stats sweep at 20 and 100 MB stays as it is, and the addon shapes run only at a few megabytes. shape_name and generate_saved_variables have to handle both new values.

On the bench side, the writer child needs the seed passed through so that each addon size can run with two seeds. Children get pinned to one processor so both sides measure alike. Checks: both sides should parse the new shapes, and each generated file should land near its target size.